The black lime-text lists in the editor give no sign when they have keyboard focus. When a user tabs through a dialog and lands on one of them, nothing changes on screen, so it is hard to tell where the keys will go. The lists also look inconsistent. Some get the shared black styling and others carry their own style sheets, and the folder tree behaves the same way. A focused black list should show a clearly visible frame in the desktop's highlight colour. Unfocused, it should still look frameless. Every such list, and the folder tree, should behave the same way.

Today blackList takes a QListWidget and paints it lime on black. It sets the frame colour (WindowText) to black in every colour group, uses a plain Box shape, and gives it a line width of 1. The frame is meant to vanish into the black base. The cost is that focus has no visible cue, because the style's own focus indication is lost against the black. Other places sidestep blackList entirely. The MIDI device lists use an inline style sheet, and so does the user performance picker. Each one repeats the colours and none of them shows focus.

I want the frame to carry focus. It stays black when the list does not have focus, and it turns to the application palette's Highlight colour when the list gains focus. I'll use a small event filter object parented to the frame, so it dies with the widget. It watches FocusIn and FocusOut and rewrites WindowText in all three colour groups. It returns false so the list still handles focus itself. paintFrame skips setPalette when the colour is already right, which avoids needless palette-change churn. The line width goes to 2 so the coloured border is actually noticeable.

I'd rather do this than use a :focus style sheet on the lists. blackList already works through the palette, and a style sheet would fight the palette and the font that callers set afterwards. The performance picker, for example, applies a monospace font right after styling. A style sheet is still the right tool for the folder tree, which already has one. There I'll add a black 2px border and a palette(highlight) border on :focus. Widening blackList's parameter to QAbstractItemView lets it serve any item view, so the header forward declaration changes and the include switches to QAbstractItemView. The device lists and the picker then call looks::blackList in place of their own sheets.

One edge case: the highlight colour is read from QApplication::palette() at focus time, so a theme change takes effect on the next focus change. A test should give a list focus and check that the frame's WindowText matches the Highlight colour. It should then move focus away and check that the colour is black again, in every colour group.